The polling helper `eventually`, which waits for a condition for up to five seconds, is defined privately inside this test support header. Other test suites that need the same waiting behaviour can't reuse it. It should live in shared test support so every suite uses one consistent helper.

Right now `eventually` is a template inside `lorvane::testing` in this header, next to `anyLineMatches` and `anyLineStartsWith`. It spins on the condition, sleeps 2 ms between checks, and returns false once `steady_clock::now()` passes a deadline five seconds out. Because it sits in this one header, any other suite that wants the same behaviour has to copy it, and the copies can drift in timeout or sleep interval. I'm moving it into a dedicated `Support/Eventually.h` and including that here. Tests in this file still call `eventually` unqualified, so callers don't change.

The new header has to keep the `lorvane::testing` namespace, the same five-second deadline, the 2 ms sleep, and the strict greater-than check. I also need to check whether this file still includes `<chrono>` and `<thread>` only for this helper, and whether other suites carry their own copies that should switch to the shared one. A small test should pin two cases: an already-true condition returns true, and a condition that never holds returns false after the deadline.